The window has no way to gather each page's controls that should only be usable while the serial port is open. The access point page's two panels, search, current-AP, RSSI and auto-check controls need to be enabled and disabled together with the connection state. Without this they stay usable when nothing is connected.

Today the access point page's constructor builds the "[Access Point 설정]" and "[Available Access Point List]" group boxes as local variables. It keeps the buttons and checkbox as members, but not the panels, so nothing outside can reach the panels. The main window is moving to one set of connection-dependent widgets, assembled from each page, instead of finding widgets by object name. The default and maintenance pages are getting the same kind of accessor. So ApPage needs a public method that returns its connection-gated widgets. I keep both panels as nullptr-initialised members and return them with m_search, m_currentAp, m_rssiButton and m_autoCheck.

Returning a QList keeps MainWindow free of per-page knowledge, so it can just join the lists. That is why the header pulls in QList and forward-declares QGroupBox. The list must be called only after construction, or it would hold nulls. A test should check that no entry is null and that the panels, search, current-AP, RSSI and auto-check controls are all present.